The C++ sources have drifted from the project's formatting style. Single-line loop bodies sit on the same line as their header, includes are out of the expected order, and there are stray blank lines. The code should read the same way everywhere and leave a formatter check with nothing to change. No behaviour should change.

In this text conversion file, the iconv include sits after the standard headers cerrno and cstring, not with the other angle-bracket headers in the order the formatter sorts them. In codePoints and utf32Bytes, the one-statement for loops that assemble and split the four little-endian bytes of a UTF-32 code point keep their body on the header line. There is also an extra blank line before the closing namespace. I am moving the include up, putting each loop body on its own indented line, and dropping the blank line. I am leaving the bodies unbraced, because that matches how the rest of the project is being reformatted.

The same pass touches tests, benchmarks and the simulator option parsing. There it rewraps long expressions, splits one-line loops and functions, and realigns a continuation argument. Every edit is whitespace or ordering only. The shift counts, the 0xFF mask and the loop bounds stay exactly as they are. The real check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.